When the Codex agent leaves something other than a regular file at the path where its last message should be, such as a folder or a pipe, the provider can fail the run or hang. It should instead treat that as "no message" and fall back to the agent's standard output. Separately, an answer file that grows past the size cap while it is being read should be refused, just as one that starts too large is. The goal is a provider that neither breaks nor stalls on unexpected output.

Today `read_last_message` opens the path with `std::ifstream` positioned at the end and takes `tellg` as the size. If the size is negative it returns no message. If it exceeds `max_bytes` it fails with "answer file larger than … bytes". Otherwise it reads that many bytes and keeps only what `gcount` reports. The open never checks what kind of file it got. A folder can probably open and report a meaningless size, so the run fails with the size error instead of falling back to standard output. A pipe can block the open until a writer appears. The size is taken only once, so a file that keeps growing is read only up to that first size, never recognised as too large.

Other readers in the project have the same problem, so I want one bounded reader that they all share. `platform::read_file_bounded` returns either the text, an `OsError`, or `TooLarge`. Here the mapping is short. Any OS error, including a folder or a non-regular file, means no message. `TooLarge` keeps the existing `AiError` with `AiProviderId::Codex` and `AiErrorKind::Failed`. The UTF-8 validity and blank-after-trim checks still apply to the text that comes back. The `<fstream>` include can be dropped in favour of `<variant>`.

The key-file reader, the cmdline read in the restart path, and their tests move to the same helper. A test should create a folder at the `-o` path and assert that the answer is the standard-output text. The existing over-cap test should keep passing unchanged.